The synth and tune sound tools each carry their own copy of the same plumbing: the command-line driver that checks arguments, reads the source file, reports line-numbered errors and writes or cleans up the WAV output, plus identical text-splitting helpers, the error type and the xorshift noise generator. The copies can drift apart, and any fix has to be made twice. I want that common behaviour defined once and shared by both tools. Usage text, error messages, exit codes and the generated audio must stay exactly as they are today.

Today the synth tool declares its own Failure struct, a Random xorshift32 generator, and the trim and split helpers. Its main checks for exactly three arguments, prints "usage: synth SOURCE.wav.synth OUTPUT.wav" otherwise, and reads the source into lines. It catches Failure around parse only and prints it as source, line and message. It then renders, writes the bytes with truncation, and on a failed write reports "cannot write the file" and removes the output. The tune tool holds a near-identical copy. One real difference in the driver is that tune renders inside the try block, because its render can throw Failure too, for example "the song is empty".

The duplication is the problem, so I am moving the shared pieces into one header, tools/sound_source.h. It provides Failure, Random, trim, split and a run_sound_tool driver that takes argc, argv, the usage string and a callable that turns the lines into WAV bytes. A callable fits better than a shared parse-and-render interface. The two tools have different recipe types, and tune's render needs the line count, so each tool keeps its own parse and render and only the lambda knows how they connect. to_number and Filter remain in the synth file because nothing else here needs them.

Random needs care. Synth's copy takes a seed and replaces zero with 0x9e3779b9u. Tune's copy has a fixed default state, 0x2545f491u. The shared version takes the seed-taking form, so tune's render now has to pass 0x2545f491u explicitly to keep its noise sequence, and the synth call sites should build it the same way they do now. A second point is that the lambda runs parse and render together. If the driver catches Failure around the whole callable, synth's render failures are reported the same way as tune's rather than escaping uncaught. That seems right, but I should check it when I write the driver. I also need to confirm that the driver puts "usage: " in front of the string it is given, because I pass it without that prefix. The file-handling includes in both tools may no longer be needed after this, which is worth a look.

Tests should pin down the behaviour both tools share: the exact usage line and exit code 1 for a wrong argument count, the "cannot read the file" message, line-numbered error output in the form path:line: message, and removal of the output file when the write fails. Above all, the WAV output for existing synth and tune sources, especially ones that use noise, must stay byte-for-byte the same so that any change in the seeding shows up.